The three-judge scrutineering code has more than one way to ask which dances an event is placed in: a public helper taking an event code and a file-local one working from the category. The two can drift apart. I want one shared answer that recalculation and the tests both use, so placings and tests never disagree.

Today `Recalculate_Event` loops over a file-local `Event_Dances` that reads `category_dances` joined to `dances` for the event's category, ordered by `orderby` and then `dance_id`, and returns id/name pairs. The threejudge header also declares an `Event_Dances` taking an event code and returning plain ids, described as `Category_Dance_Ids`. The tests call that one, unqualified or through `tj::`. So one name covers two functions with different inputs and return types. I drop both and use `tr::scrut::Dance_Ids_Of_Event` with the event code. Only the ids are used, so the names the local function fetched are not needed. The header comment on `Recalculate_Event` should name that helper.

While I am here, I let the `Progress` overload of `Recalculate_Event` open its display and then call the display-free overload, so the work lives in one place.

Every test caller has to switch to the qualified name. The championship test must keep pinning that an event whose category lists dances 4, 3, 16, 2, 1 is placed in exactly 1 to 4. The totals test must keep the other competition's 8, 6, 7, 5 order and the main event's 1, 2, 3, 4, 9.